In PAM4 eye mode, the host capture record doubles the reported bits of the FEC and Kalo FEC parts as if the instrument had counted symbols. Those counts are codewords multiplied by codeword bits, so they are already bits, and the doubling reports twice the real number. Only the bit-error part counts PAM4 symbols and should still be doubled. The host should see correct bit totals for FEC data in both eye modes.

At present one helper, ReportedBits, doubles a count when pam4 is set. CopyBER, CopyFEC and CopyKalo all use it for reportedBits. That is correct for the bit-error checker, which counts PAM4 symbols and also has its ber and totalBer halved. It is wrong for the FEC parts, whose bitCount is built from codewords times codeword size and so is bits whatever the eye mode. I plan to drop the helper. CopyBER will keep the doubling inline, with its comment saying the checker counts symbols. CopyFEC and CopyKalo will copy bitCount as it is. They then no longer need a pam4 argument, so their signatures and the calls in ToHostRecord change as well. The FEC bitCount, ratios and fecValue fields already pass through unchanged.

The capture-record tests need updating. The PAM4 case should expect fec.reportedBits equal to bitCount, 1000 and not 2000, while the bit-error part stays doubled. The link-position test should expect kalo.reportedBits[1] to be 1004, not twice that. The API-level test in the other suite should expect 50 × 5440 reportedBits for mode 3. Its name should stop saying the reported bits are doubled, and the record test's name should make clear that only the bit-error part doubles.